Uploading an avatar and removing it each carry their own copy of the same session handling: logging in to the picture service for the "ssid" cookie, watching that the account and plug-in are still alive, checking that a link may carry the password, reporting errors, and cleaning up after the last reply. The two copies can drift apart, so a fix to one path can silently miss the other. I want that shared flow written once, so both operations behave the same way. Each should keep only its own request and its own handling of the answer. Users should see no change in behaviour.

Today VeskAvatarPut and VeskAvatarRemove are separate QObjects. Each one holds its own ssid, baseUrl, account with its VeskLifeWatch, protocol with its watch, type, and network manager, and each has its own requestFinished slot and fail method. Both follow the same sequence. They post a login, pull the "ssid" cookie from the reply, and send their own request with that cookie attached. Then they read the answer and either report an outcome or report "account_avatar_set_error". The only real differences are the path of the second request, how it is sent (a form upload of the picture versus a plain removal call), and how its answer is read.

I'll move the shared part into an abstract base, VeskAvatarSession. The base holds the members both classes use and offers isConfigured, login, filledLink and fail. It also owns the single requestFinished. The subclasses fill in three hooks: requestPath, send and answered. I considered keeping the two classes apart and sharing only a few free helper functions. That would still leave the reply state machine duplicated, and the state machine is where drift actually happens. Deriving Remove from Put would be worse, because Put carries the picture, the path and the retry count, none of which Remove needs.

In the base, requestFinished first schedules the reply's deletion. If the account or the plug-in has gone away, the object deletes itself without a signal. Once the session is open, a reply is the answer to the transfer itself: the object schedules its own deletion and hands the reply to answered. A login reply can go several ways. A transport error with HTTP status 0 fails with the reply's error text. A reply without a usable ssid cookie ends quietly. Otherwise the base builds the link from baseUrl plus requestPath, checks VeskWebLink::mayCarrySecrets, copies the cookies onto the request and calls send. login makes the same secrets check before posting, and fail reports the error only if the account and plug-in are still alive.

There are a few edge cases. No virtual hook is called during construction. Put's start runs from its constructor, but it only calls the non-virtual isConfigured and login, and requestPath is reached only in a later reply. The 401 retry with a fresh login stays in Put's answered, because only the upload does it. Member order in the base matters: account sits before accountWatch, and protocol before protocolWatch, matching the initializer list. The constructor is protected and the destructor is virtual through the override of QObject. The base needs Q_OBJECT for its private slot, and the header needs a forward declaration of QNetworkRequest.

The base calls into VeskProtocolPlugin for hasConfiguration, configurationUrl and accountAvatarSetError. Those are probably private members the two subclasses reach as friends, so the plug-in class needs VeskAvatarSession added as a friend as well. Remove's constructor and the leftover parts of Put still need moving onto the base constructor. I should also check whether any code outside these classes names their old private members.

Tests should pin down that nothing visible changes. The network test world records "account_avatar_set", "account_avatar_set_error" and "account_avatar_removed" through its bus listeners. Upload and removal should each still hit the login first, then send their own request carrying the ssid cookie, and end in the same signal as before. The failure paths need covering too: a login with no cookie emits nothing, a transport failure reports an error, a refused 401 login is retried once, and an account that disappears mid-flight produces no signal.